When native code such as the video BIOS writes data next to x86 code that has already been translated, the translated code seems to be thrown away and translated again even though none of its bytes changed. Screen clears, text output and glyph drawing write a lot of memory, so this costs time. Only writes that touch the code's own bytes should force it to be translated afresh. This must also hold when the code is reached through the address wrap above 1 MiB. Separately, a native routine should see the CS:IP where the calling x86 code goes on. When x86 code jumps on into a native routine for the native code that called it, that routine should see the native caller's CS:IP, and the caller should get its own CS:IP back.

Memory keeps a bitmap of written pages. romWrite sets one bit per 4 KiB page (`written_[at >> 18] |= 1 << ((at >> 12) & 63)`). The translator probably drops every translated block on a written page, so writing one byte of data beside code costs a full retranslation. The memory side is gaining `takeWritten(PageSet, callback)`, which reports the written bytes as one span per page, with begin and end. The translator can then drop only the blocks whose bytes fall inside a span. The pages not asked for are forgotten too. The video BIOS is also being moved to block writes for text clears, and the planar pixels of a glyph share one set-up of the write mode and logical operation. Block writes give fewer, larger spans, which makes this matter more.

The translation cache's invalidation path still needs a look. It has to consume spans rather than whole pages, and check each block's linear byte range against them. I prefer that to a finer page bitmap. A bitmap would still leave a granularity cutoff and would need another layout, while spans state the exact bytes and come for free from the new reporting. The wrap case needs care. Code entered at FFFF:9010 reaches linear 0x109000, and through the wrap that is memory at 0x9000. The written span is reported at 0x9000, so the blocks have to be matched by the address they actually read, not the unwrapped one. Otherwise a write to the real bytes would be missed.

The test for this uses code that loads 1 into AX, jumps short over a one-byte buffer and does a retf, which gives two blocks with data between them. After a first run, the immediate is changed through rawMutable, behind the processor's back. A stale translation still answers 1, so that byte shows whether retranslation happened. Writing 0x55 into the buffer must leave the answer at 1. Then a tracked write of 3 to the immediate must give 3. The test runs this both below 1 MiB and through the wrap.

The other test checks the CS:IP a native routine sees, which the block changes could disturb. It hooks vector 60h to a native routine at 3000:0000. The code runs int 60h, then pushf with a far call, then a far jmp. The routine must see kCode:2 and kCode:8, the return points after each instruction. On the jmp, the code chains on for its own native caller, whose Regs carry 0x1234:0x5678. The routine must see that CS:IP, and the caller must get it back unchanged when `call` returns.

Edge cases include a write that crosses a page end and so arrives as two spans, and writes into ROM, which are ignored and must not invalidate anything. romWrite setup still counts as written. A span that exactly abuts a block's end must not drop that block.